The analysis thread stalls on cache misses when it takes each batch of flows from the capture thread. It pulls each flow object and its kept packets across cores one at a time, on demand. Batches should process faster, with the cross-core fetch latency hidden behind useful work.

FlowTaskWorker receives a batch of shared_ptr<Flow> and walks it flow by flow. Each flow, and each packet it keeps, was last written on the capture thread's core, so the first touch of every one misses the cache. The analysis work per flow is probably short compared with those misses. I want Flow itself to offer two hints, prefetch() and prefetchPackets(), and have the worker call them ahead of the current index. The hints are split because prefetchPackets() has to read the packets vector inside the flow object. So the object should be fetched two slots ahead and its packets one slot ahead, once the object is likely resident.

prefetch() walks sizeof(Flow) in 64-byte steps. prefetchPackets() touches the first two lines of each packet. __builtin_prefetch never faults, so a stale address cannot fault. The worker still has to skip null entries, because a null entry means retire, and it has to bound i+1 and i+2 by tasks.size(). A test should confirm that the results and retirement behaviour are unchanged for batches of size 1 and 2 and for batches that contain nulls.